When a dialog is built by adding several controls and keeping the reference each add returns, that earlier reference can dangle once later controls are added. Tweaking a control after adding more crashes or silently corrupts memory. References handed out by add should stay usable for the dialog's lifetime.

Dialog keeps its controls in a std::vector<Control>, and add() probably hands back a reference into that vector. Once a later add() pushes past capacity, the vector reallocates and every earlier reference or pointer into it is left dangling. The same goes for a Control* from find() that is held across an add. Calling reserve() up front only moves the limit; it doesn't remove it. Storing unique_ptr<Control> would mean changing every caller that iterates controls(). A std::deque keeps references to existing elements valid when pushing at either end, and it still supports iteration and indexing. So I'll swap the member type, update both controls() accessors, and leave a comment saying why.

Callers that name std::vector<Control> for the result of controls() need a look, as does any code that relies on contiguous storage, such as data() or pointer arithmetic. Erasing from the middle of a deque still invalidates references, so only adding is covered. A test should add one control, keep its reference, add many more, then write through the first reference and check that find() by its key sees the change.